The editor's mouse pointer is often wrong. The canvas sets it only when it handles a mouse move. It sets it from its own state even where a panel covers it. Windows probably resets it on its own cursor request. Over the node parameter popup it shows a plain arrow, so it is not clear that rows can be dragged. The menu pointer follows a stored hover index, not the real mouse position. The pointer should always match what is under the mouse and what a press there would do. The popup's clickable area should match where it is painted.

Today canvasMouseMove ends by calling updateCursor. That function picks a Win32 cursor and calls SetCursor directly. So the pointer is only right right after a canvas move. Nothing sets it when the window is asked for a cursor, and the canvas has no idea whether a panel is drawn over the point. Mouse routing is moving to a layered model: the top layer at a point takes the press, the move and the cursor. So the canvas should no longer set the cursor itself. It should answer "which shape belongs here" and let the router apply it on both WM_SETCURSOR and moves. I'll make canvasCursor return a shape value. It has no side effects, and I'll drop both updateCursor calls from canvasMouseMove.

The popup geometry is the second problem. canvasMouseDown recomputes where the parameter popup sits: to the right of the node, flipped left past 926, clamped to 6, height 26 plus 18 per row. That copies the math in paintPopup. The cursor code would need the same rectangle a third time. Instead I'll turn the painting geometry into popupRect. It returns false when the popup is closed or its band or node is gone, and that covers the old guards on popup_.open, the band and the node index. Then the click and cursor paths both use it. The paint code probably keeps its clamping unchanged. I still need to check that the height it reports is 26 plus 18 per row, since the row math assumes that.

In canvasMouseDown, a press inside the popup still returns without reaching the canvas below. It starts a value drag only when it lands on a row, past the 26-pixel header. The cursor follows the same split. While a row is being dragged, or over a row, it is SizeNS. Over the header it is Hand. Below the header the row index can't be negative, so checking y - py >= 26 is enough there.

For the menu, the old code read menu_.hover. That goes stale when the cursor is asked for before a move updates it. I'll hit-test the position directly instead: 132 wide, rows of 24 starting 3 below menu_.y, up to 71 into that area, which gives rows 0 to 2. Rows 1 and 2 get a hand. Row 0 gets one only when there are parameter rows to show, which matches the old hover rule. I need to check these numbers against the menu's paint and click code.

After that, an active node drag gives SizeAll. Otherwise the port and node hit tests give Hand, and everything else is Arrow. A cable drag has no special shape; it falls through to the port and node checks as before. I'm also adding canvasPressActive: true for a node drag, a cable drag or a row drag. The router probably needs it so moves and the release keep going to the canvas while a press is held, even over another layer.

Tests should pin down these cases:
- the cursor shape over a popup row, over the popup header and over each menu row, with and without parameter rows;
- SizeNS staying on during a row drag even after the pointer leaves the popup;
- a press on a popup row starting a drag exactly where the row is painted, and a press on the header doing nothing;
- canvasPressActive tracking each kind of press.